Reading a large file into memory, along with the other big buffers built from it (the rejoined result text, the per-character kinds array, the chunked conversion output), uses ordinary small pages. On big inputs this costs TLB misses and page-fault time. These buffers should be backed by huge pages where the platform allows, with no change in behaviour or contents.

Right now ReadWholeFile opens the file, clears O_NONBLOCK, and calls contents.reserve(st.st_size) before reading in 65536-byte pieces. The reserve gives one allocation of the right size, but the kernel is never told that this region could use huge pages. The same goes for the result-list text and ResultCharKinds, and for ChunkedOutput's buffer_, which is sized up front and then grows with resize. I'm putting this in one shared helper in platform/memory.h, ReserveLarge, rather than adding madvise calls at each site. It reserves, then advises the new storage through AdviseLargeBuffer. Here I only swap the reserve for it. In ChunkedOutput the helper has to run before a resize whenever the new size goes past capacity, because otherwise the vector reallocates silently and loses the advice.

The advice is only a hint, so it can never change what the buffer holds. The test pins that down for sizes of 0, just under 2 MiB and several MiB, at unaligned offsets, and for a null pointer. It also checks that ReserveLarge leaves a vector empty with capacity at least the requested size. Small and empty files are edge cases: the helper has to treat them as a plain reserve.